The CollectorSocket test that reads lines and then sees the peer close depends on fixed sleeps. It polls 200 times at 5 ms, and after closing the client it sleeps 20 ms and checks only once. On a slow or loaded machine the close may not have arrived yet, so the test fails without cause. It should wait for each result up to a shared deadline and not guess at timing.

Right now the test polls CheckCollectorWithNow in a hand-written loop of up to 200 tries with usleep(5000) to get the first line. After closing the client it sleeps 20 ms and calls CheckCollectorWithNow once for the "tail" string, then once more for EOF. Those last two single calls assume the peer close has already been seen. If the scheduler is slow, colr_NotReady comes back and the test fails for no real reason. The other socket tests are moving to the shared helpers in tests/support/wait_until.h, so this one should use WaitUntil too.

I write one lambda, checked, that stores CheckCollectorWithNow's result in r and returns true once it is no longer colr_NotReady. I reuse it after StartBufStringFromNow, StartStringFromNow and StartWaitFromNow, and assert on r after each wait. The waits sit behind ASSERT_TRUE, so a timeout stops the test clearly instead of comparing a stale r. The test should still pin down three things in order: "00A:hello" as buffered data, "tail" as the string once the peer has closed, and then colr_EOF.